Decoding and encoding report failure awkwardly. A decode result carries text plus an optional invalid-byte offset, and nothing stops a caller from using the text after decoding failed. To show the user where bad bytes sit, each caller has to decode the bytes again and count lines and characters itself. The piece code also uses one `failedAt` field to mean a byte in one case and a UTF-16 unit in the other. Decode and encode should return either their result or a clear, typed account of where they failed. For invalid bytes, that account should give the byte, line and column. The CP932 "duplicate/shared codes" naming should also read as alternate codes throughout.

Today `Decode` returns a `DecodedText` and `Encode` returns an `EncodedText`. Each is a value with an optional failure offset beside it. In `DecodePiece`, a failed decode sets `failedAt` to the raw byte offset. It then calls the local `PlaceOf` to build a `LineAndColumn`. `PlaceOf` takes the bytes before the bad one and finds the start of the last line with `EndOfLastLineBreak(before, true)`, so a CR right before the invalid byte ends a line. It decodes that line a second time and counts UTF-16 units that are not low surrogates, plus one. That gives a 0-based line within the piece and a 1-based column. `StreamText` then adds `linesBefore` and one to the line and `piece.offset` to `failedAt`. The same `failedAt` also holds a result unit offset when encoding fails. So its meaning depends on `failure`.

Line and column logic that only one caller does belongs in `Decode`. `Decode` already knows where it stopped, and it can count lines the way a file's lines are counted: LF, CR LF or a lone CR. I'll make `Decode` return `Result<std::u16string, TextPosition>` and `Encode` return `Result<std::string, Unencodable>`, where `Unencodable` carries the UTF-16 unit. With that, a caller can't read text from a failed decode without checking first. Callers also stop re-decoding the prefix. `PlaceOf` and `LineAndColumn` go away. The position in `TextPosition` carries the byte as well, so `failedAt` can go too. `ConvertedPiece` then holds a `TextPosition invalidAt` and an `Unencodable unencodableAt`, each with one meaning.

I could keep the struct-plus-optional shape and only move the line counting into `Decode`. But that keeps the problem of the text being readable after a failure. Keeping a single `failedAt` would also keep the ambiguity. A `Result` with typed errors gives each failure its own unit.

In `StreamText`, the invalid position becomes `{piece.offset + at.byte, linesBefore + at.line, at.column}`. There is no `+ 1` on the line, so `Decode`'s line is probably counted from 1, and I need to check that it is. The unencodable case becomes `unitsBefore + unencodableAt.unit`, so `StreamOutcome`'s fields have to change to match. The EUC-JP round-trip check gets one subtle point. `Encode` can now fail outright, not just return different bytes. Both a failed `Encode` and a byte mismatch must count as `NotRoundTrip`. Alongside this, I'll rename `duplicates`, `sharedCodesAt` and `Cp932Duplicates` to `alternateCodes`, `alternateCodesAt` and `Cp932AlternateCodes`, and rename the `otherCodesAt` parameter of `Encode` to match.

Other callers need updating too. The encoding detector's level-one kanji table and ASCII score table read `.bytes`, `.text` and the optional fields, and now have to test the result. The ASCII table should fall back to an empty string on failure. The codec header's declarations change, and `ConvertedPiece` changes its fields. `InOrder` and any other users of `failedAt` or `sharedCodesAt` probably need a look as well, along with the existing tests that build `DecodedText` or `LineAndColumn`.

Tests should pin down several things:
- The reported byte is absolute when the invalid byte lies in a later piece.
- The line counts the breaks of earlier pieces and still matches the old numbering.
- A lone CR just before the invalid byte starts a new line.
- A character outside the BMP before the bad byte adds one column, not two.
- An unencodable character in a later piece reports its unit offset across the whole result.
- An EUC-JP text whose re-encoding fails is reported as `NotRoundTrip`, not as an exception or a crash.